The JSON-lines citation output is slower than it needs to be on large inputs. Each citation rebuilds its whole line out of many short-lived temporary strings, and it escapes the same file name again for every citation in that file. Output with many citations per file should come out faster, and the bytes written must stay exactly as they are now.

Right now `citation` builds each output line as one long chain of `operator+` on `std::string`. Each `+` can allocate a new temporary. Inside that chain, `tovrin::json_string(file())` runs once per citation, even though the file name only changes between files. When a file has many citations, the allocations and the repeated escaping add up. Other parts of this same performance work, such as the position counting and the lexer table lookup, probably leave this writer as a clear remaining hotspot.

I'll keep a `line_` member buffer. I reset it with `assign` and build it with `append`, so its capacity carries over from line to line and stops allocating once it is warm. I'll also cache the escaped file name next to the raw name it came from, and escape again only when `file()` differs or nothing is cached yet. Comparing against the raw name is simpler and more reliable than tracking any notion of a file switch. The empty check covers the first call: `json_string` never returns an empty string, since even "" becomes two quote characters. The smaller helpers, such as `versification` and `lectionary`, still return temporaries. That is acceptable because they are short. A test should check that output across several files, including two files in a row, stays byte-for-byte the same as before, with the file name correct on every line.